Editing the author, comments or a date-time can leave a photo half-changed. When a tag write is refused, for example because a fixed-layout file has no room for a longer value, the XMP packet or some of the tags may already hold the new value while others keep the old one. A failed edit should leave every tag and the XMP packet exactly as they were. Separately, the XMP copies of the camera date-times are written as UTC, although Exif times are local. They should carry the photo's own recorded offset, or no zone at all.

Today `SetAuthor` updates `dc:creator` and `tiff:Artist` in the XMP packet first and only then writes the tags. If writing the Windows author tag fails, the packet already says the new name. Inside the update, an ASCII name rewrites `ttArtist` and then calls `SetWindowsStringValue` for `ttXPAuthor`. If that second call throws, Artist already holds the new text. A non-ASCII name removes Artist before writing `ttXPAuthor`, so a refusal there loses the tag outright. `SetComments` has the same ordering problem. XMP `UserComment` is written first, then `ttXPComment`, and only after that are the UTF-16 bytes for `ttUserComment` built. That build can throw `ERangeError` once the Windows comment has already changed. `WithinUpdate` evidently does not undo anything on failure, so the order of the writes is what protects consistency.

My rule is to make the writes that can be refused first and the ones that cannot fail afterwards, and to touch the XMP packet last. Up front I ask the packet whether it will take the text (`CheckUpdateText`; I'd want to confirm it covers everything `UpdateProperty` can reject). I also fetch `XMPPacket()` before the update, so that parsing a pending packet happens before any tag changes. I choose ordering over a general snapshot-and-restore of sections, because the set of refusable steps here is small and known.

For a non-ASCII author I write `ttXPAuthor` first and then remove `ttArtist`, since removal cannot be refused. For an ASCII author with an existing Artist tag, two writes can each fail, so ordering alone is not enough. I save Artist's type, count and bytes, write it, and if the Windows tag then throws I put the saved data back. That restore fits because it is the size the entry already had. For comments I build the header and UTF-16 bytes, including the range check, before writing `ttXPComment`. The fallback of setting the element count to zero when the new comment outgrows a fixed entry cannot be refused, so it can follow. The empty-value path only removes tags before updating the packet.

Date-times need the same treatment inside the section's `SetDateTimeValue`. Non-finite values, years outside 1..9999, and a new sub-second tag in a fixed layout must all be rejected before `ttDateTime` is touched. The sub-second text should be written as exactly three digits plus a NUL, so that it always fits its entry. On the XMP side, calling `UpdateDateTimeProperty` with `false` appends `Z`, which misstates local camera time. I pass each date-time its offset tag (`ttOffsetTime`, `ttOffsetTimeOriginal`, `ttOffsetTimeDigitized`) and read it through a small validator. It accepts only six characters: a sign, two digits, a colon and two digits, with hours up to 23 and minutes up to 59. Anything else gives an empty zone. A packet method that writes a local time with an optional zone is needed alongside this.

Edge cases include a missing offset tag, a malformed one such as `+24:00` or the wrong length, and a photo whose primary section is fixed while the Exif section is extendable, or the other way round. Clearing a value (empty text or a zero date) still goes through the removal paths.

Tests should load fixed-layout photos whose XMP mirrors the tags. They should force a refusal for each setter, then compare a full snapshot of every tag's ID, type, count and bytes, plus every XMP value, before and after. The existing expectation `…T10:20:30.250Z` becomes `…T10:20:30.250` when no offset tag is present. A case with a valid offset tag should show that offset in the XMP text.